Opening a data file or receiving a height record that is too large for the memory now free can kill the viewer. The process dies when the window toolkit or the graphics library cannot allocate a bitmap or start a thread. Such a document should be refused up front with a "not enough memory" message, and the application should keep running.

Today the document's height-record loader, LoadVv3dRecord, and its file reading go straight into allocating planes, derived images, view pictures and the 3D scene's texture. An oversized data set is only noticed if some allocation fails cleanly. The toolkit ends the process on a failed bitmap or thread start, so there is no clean failure. I'll give the document class three static-or-const entry points. One asks whether a w×h document fits, estimating a per-pixel total for the planes, derived images, GL copy and view pictures. The first document also needs room reserved for the worker threads it starts: stack plus heap reservation per thread. A second call records that those threads now exist, so their room is no longer counted. A third re-checks against the texture plane actually read, which covers formats whose size isn't known from a header.

Checking only after the planes exist would be too late for the main frame's copy-data path, because it builds a window first. So the check has to come before the frame is made, before reading and again after the planes are there. Sizes of zero or less pass the check, since the readers already refuse them. A missing or unlockable texture also passes. Tests should pin down that a huge header is refused without any read, that refusal leaves the document empty, and that the thread allowance is dropped once workers have started.